The header for the file helpers does not say, in one place, what the text files it writes look like on disk. The text-list format is described only in a comment halfway down, next to the list functions. That comment defers to "every form DecodedText decodes" instead of naming the encodings readers accept. The log file written by append_log_line has no format description at all. Anyone writing or checking these files by hand, or from another tool, must read the implementation. Both formats should be stated plainly at the top of the header.

The list comment currently says lists are UTF-16 little-endian with the mark FF FE, one entry per line, ended by CR LF. Readers accept whatever DecodedText decodes plus CR, LF, CR LF and LF CR as breaks, and ";" lines are comments in lists with comments. It also covers behaviour: blanks are kept, entries compare as paths ignoring case, rewrites go through "<list>.bak", and all-users lists use open_access_security(). append_log_line carries only its signature, so the BOM, encoding and time prefix of the log are nowhere in the header.

I am moving the byte-level formats into the file's opening comment and leaving the behavioural notes next to the list API with a pointer to the top. I prefer that to adding a second comment beside append_log_line, because a reader looking for on-disk formats should find them together. I am spelling out the accepted inputs instead of citing DecodedText: UTF-8 with EF BB BF, UTF-16 big-endian with FE FF, unmarked UTF-8 and the ANSI code page. I am also noting the one exception to CR LF endings: an entry appended by text_list_add stays the last line with no break. For the log, the mark EF BB BF is written once, then UTF-8 lines, each optionally prefixed with local time as "year-month-day h:mm:ss.mmm > ". I still need to check each of these claims against the implementation, especially when the log mark is written and the exact time layout.

While I am in the list tests, two test files each define their own copy of a StringList-to-vector helper. I am moving it into testing_support as list_items, which maps null items to empty strings so a null entry does not crash a test. Existing list tests then pin the same expectations through the shared helper.